The benchmark's closing figure line, "sim.program_exchange.rate … exch/s >=1000000", can be hard to pick out of the output. Colour codes from the console reporter may come before it, and it goes out through a separate stream from the reporter's table. Whatever reads that line needs it plain and in order after the table.

Right now RateReporter derives from benchmark::ConsoleReporter and uses its default construction, which probably means coloured output when the console allows it. The figure is printed with std::printf after RunSpecifiedBenchmarks and Shutdown. If colour is on, escape codes can end up around or just before the figure line. Mixing printf with the reporter's own stream also risks the lines appearing out of order if the two are buffered differently. I will construct the reporter with OO_Tabular alone, leaving the colour flag out, so the table is plain. I will also write the figure through std::cout with std::endl so it is flushed.

std::llround gives the same rounded whole number that %.0f produced, though rounding of exact halves may differ slightly, which does not matter for this figure. That needs <cmath> and <iostream>. A check should confirm that the last line is free of escape bytes and still matches the "name value unit threshold" shape.